The dialog tests have become long and repetitive. Every test repeats the same show, wait and settle steps. Each drop has to wrap its paths in URLs by hand. Three near-identical helpers write good, broken and tagged streams. Two pairs of tests cover the same ground: one pair checks the initial window and its layout, and the other checks drops refused during a scan, Enter and Escape, each building its own long job. I want the suite shorter and easier to read, with the same behaviour still pinned down and no less coverage of the dialog.

Today every dialog test opens with `dialog.show()`, a `qWaitForWindowExposed` or `qWaitForWindowActive` check and usually a `VELK_SETTLE`, and then settles again after every drop or forwarded command line before `VELK_EXPECT_IDLE`. `Drop` takes a `QList<QUrl>`, so call sites wrap each path in `UrlOf`. `BoxText` copies its argument only to run a replace on it. The shared header has `WriteGood`, `WriteBroken` and `WriteTagged`, which differ only in whether they set an ID3v2 tag or truncate the stream.

I want one `WriteStream` that takes a `Kind` defaulting to `Good`, and a showing macro, `VELK_SHOW`, in the shared test header. For drops I want two overloads: one takes `std::vector<QUrl>`, the other takes `std::vector<fs::path>` and converts to URLs. A brace list of paths then reads naturally. The single URL case, an https URL, names `std::vector<QUrl>` explicitly so it is clear which overload it means. The `WriteText` result can go straight into a drop. For comparing listed paths, a `Strings` helper in the header should replace the hand-built `std::vector<std::string>`. `BoxText` can take its `QString` by value and return the replaced copy.

Dropping the settle calls is only sound if `VELK_EXPECT_IDLE` waits for the state it checks instead of sampling it once. The second scan in `scanRunsToItsReport` depends on this most. It clicks and goes straight to the expected finished text, now written with plain newlines rather than compared against `reportText()` with its CRLFs. I need to confirm in the header that the expectation retries until it matches or times out, and that `VELK_SHOW` shows the dialog, waits until it is exposed and settles. The settle right after the first click in `scanRunsToItsReport` stays, because the report is read directly there. The settle in `closingDuringScanLeavesFilesWhole` stays too.

I merge `initialWindow` with `layoutFollowsTheFont`, since both build an idle dialog and look at it. The eight proximity checks become a table of pixel/expected pairs checked in a loop with `QVERIFY2`, so a failure prints the pixel value that broke. The right-edge check becomes `box.right() == button.right()`. `QRect::right()` is left plus width minus one on both sides, so the comparison is unchanged. I also merge `scanningRefusesDropsAndStops` with `enterAndEscape`, which saves one `LongJob`. The key tests need the window active, not just exposed, so this merged test waits with `qWaitForWindowActive`. Otherwise Return and Escape may not reach the dialog. The order is as follows. First, with the button disabled, Return, Escape on the dialog and Escape on the box leave it visible and idle. Then the job directory is dropped, and Escape while idle changes nothing. Return on the box starts the scan. While it runs, the test checks the Stop button, the refused drop, the idle-class thread and Escape once more. Finally, keypad Enter on the button stops it, with the clean reset and no summary.

The old scan test also checked that a forwarded command line is ignored during a scan, and that the button still said Stop. I drop both here. The instance test is gaining a case for input forwarded during a scan or without arguments, and that is probably the right place for it. I should still make sure it really asserts the file count stays put. The `QCOMPARE(dialog.job().fileList.count(), 50u)` after the refused drop remains here.

The tests should still pin down the exact queued-count messages, the depth-first listing order, that a repeated folder is listed once, that scanned files are unchanged on disk, the template proportions within 1.5 pixels, and that `job().idle` flips to 0 at the moment Return is pressed and back to 1 when keypad Enter stops the scan. The report test and the instance test need the same helpers, so they move to `WriteStream` with `Kind::Broken` and to `VELK_SHOW` as well.